When the output field's coordinate array holds only the existing node, picking a point that adds a node should fail with the usual "can not get ocoord." message. It must not write the new node's coordinates past the end of that array, which would corrupt memory.

The pick-info failure tests already cover a missing output link ("can not get ocoord.") and cells without connectivity ("can not get oconnect."). In the second case the new node has already been counted. Nothing covers a coordinate array that exists but is too short for the node being added. The path that fetches ocoord probably checks only that the array is present, not that it is big enough for nnodes times three floats. So a stale or undersized array would be written past its end. I want that case to fail cleanly with the same ocoord message.

I keep the existing order, where the node count goes up before the coordinates are fetched. The connectivity case already expects that behaviour, so the new case does too. The test sets nnodes to 1 and relinks "coord" as DTYPE_FLOAT with length 3, exactly one node's worth. A pick then brings nnodes to 2. The test should assert the "can not get ocoord." message and that nnodes reads 2 afterwards. Whether the production check needs tightening is something I still need to confirm.